`QtSerialPort::waitForBytes` misbehaves when given an odd time-out. A NaN or a huge value such as 1e300 cannot be turned into a sane deadline, and behaviour is then undefined. NaN and negative time-outs should act as no wait. Absurdly large ones should be capped instead of overflowing.

Today the deadline is `Clock::now()` plus a `duration_cast` of `std::max(timeoutMs, 0.0)` milliseconds. That only guards against negatives. `std::max` with a NaN first argument returns the NaN, because the comparison is false. Converting a NaN or a value like 1e300 ms into the clock's integer duration overflows, and that is undefined. So the deadline can be garbage, and the call may block indefinitely or return at once.

I want to bound the value before building the duration. If the test is `timeoutMs > 0`, NaN and negatives both fall to 0 in one check. Positive values are capped with `std::min` at `INT_MAX` milliseconds, which is roughly 24.8 days and well within the clock's range. `INT_MAX` probably needs `<climits>` in this file, so I need to check the includes. A test should have the device send one byte, then call `waitForBytes` with 1e300, -5 and a quiet NaN. Each call should report a count of 1 without hanging.